A change whose id stands further from it than just before it is only accepted at a new place when the 64 bytes on either side of it match exactly. So when a maker's rebuild edits a single byte in place within those few bytes (a constant, an offset), the place is rejected and the change is skipped, even though the way to the id and the middle of the repetition already tolerate such edits. The near bytes should allow one such edit on each side. Bytes inserted or removed must still be caught, and so must a run whose length differs.

Right now `SpansOfPlace` fills three `exact` stretches: the kNearBytes before the change on the id's side, the kNearBytes after it, and the end of the After bytes. It also fills two `blocks` stretches. `HashPlaces` hashes all three exact stretches and joins them into one `hash`, so any single differing byte near the change fails the place. `PlacePrints` fingerprints only the two block stretches. `PlacePrintsAgree` accepts up to a quarter of them differing. The near bytes are strict, but their only job is to catch a shifted place. Insertions or removals on the way to the id move every byte next to the change, and an edit in place moves none of them. So an exact hash is stricter than that job needs.

My plan is to split the near stretches out of the exact hash and give them prints of 8 bytes, eight per full side. I will allow at most one print to differ. A shift changes all of them at once, so it is still caught, while one byte edited in place costs one print. The tail, the last kNearBytes of the After bytes, stays hashed whole. A change inside a run of 0xFF is only in its place when the run has the same length on both sides, and a tolerant print there would let a run one byte shorter through. I considered simply folding the near bytes into the block stretches. That would apply the quarter rule to them, which is looser than I want, and their block length would follow the long stretch's size rather than a fixed 8 bytes.

`PlaceSpans` then holds `near[2]`, `blocks[2]` and `tail`, and `hash` covers only the tail. `HashPlaces` hashes one span per place instead of three. It used to infer "inside" from the three hashed spans plus a check on `blocks[0]`. Now it has to bound-check every near and block stretch itself (start at least 0, start not past end, end within size), and still require the tail to reach the data's end or start when `toEnd` or `toStart` is set. `PlacePrints` emits the near prints first and then the block prints. `PlacePrintsAgree` needs the place to know where the near prints stop and the block prints start, so that it can apply "one may differ" to the first group and "a quarter may differ" to the second. The caller currently skips the check when `s.blocks` is empty. Near prints now exist for every such place, so the check always has to run, and `PlacePrintsAgree` must decide what an empty expected set means; that still needs a look. A near stretch can be shorter than kNearBytes when the id or the After bytes' end is close, so the last print may be short and the print count varies.

The most prints a place can have is no longer 2 * kMostBlocks. It now includes the near prints as well. The section reader pads unreadable hex to one more than that maximum so it never agrees, and it has to use the new maximum, as does its test. The bench's skip report should measure the stretch the checks actually cover: from the id through the change and the After bytes beyond it, mirrored when the id comes after.

Tests should pin down the following. One byte edited in place in either near stretch still holds. Two differing near prints on one side fail. A byte inserted between the id and the change fails. A one-byte change in the tail fails. A place whose near stretch runs outside the data is not inside. Unreadable prints of the new maximum plus one never agree.